A long line must be handled correctly however the line window is built. Today only one call site caps the length at the window width; any other caller passing a long length gets a wrong token mask. Every caller should get a correct mask.

Right now `window::at` builds `token` from `low_bits(length)` with no bound. It relies on the caller to cap the length first. `read_window_fields` does this with `line_length < size ? line_length : size - 1` before building `head`. If any other path reaches `window::at` with a length of `window_classes::size` or more, `low_bits` probably ends up shifting by the full word width or more. That is undefined or at least wrong. The result is a bad `token`, and `first_bytes` and `signs` are wrong with it. I want the clamp in one place, inside `window::at`, so no caller can forget it. `read_window_fields` then passes `line_length` unchanged.

The clamp must keep the existing rule exactly. A length equal to `size` also maps to `size - 1`, because the test is a strict `<`. So an over-long line is classified over its first `size - 1` bytes, and the caller then refuses it. I note that rule in a comment. I still need to check every other caller of `window::at`, including any that pass a non-zero `base`, to see whether it caps the length itself. Tests should cover lengths of `size - 1`, `size` and well above `size`. They should check that `read_window_fields` still rejects lines that are too long, and that shorter lines parse as before.